The test harness picks a combo box item by moving the pointer straight onto it and clicking. A real hand usually passes over other items first, and the list selects whatever item the pointer moves onto. Picking should behave that way, so tests can catch a list that commits the wrong item after the pointer has crossed others.

Today `FrontEndHarness::Pick` opens the dropdown, works out the centre of the wanted item's `ItemRect` (10 pixels in from its left edge, halfway down), converts it to screen coordinates, moves there and clicks. Because the pointer goes straight to its target, the list has never hovered another item. That hides the case where the list selects the item it last hovered when it showed, not the item under the click. I want the pointer to pass over a different item first. I'll pull the centre calculation into a small lambda and use it for both points. Before the final move I'll look for the first other item that is not a header and whose rect lies fully inside the list's client height, move over its centre, then move to the target and click.

If no such item exists, for example a one-item list, the loop finds nothing and the pick goes straight to the target as before. Skipping headers and items that are scrolled out of view keeps the intermediate move on a real, visible row. A test should check that the combo's `ItemIndex` matches the requested index after each pick, as `PickFormat` will now assert for the format box.